The text input API still has a one-byte reader that drops CR bytes, though the encoded-location work now reads only whole lines. Drop the byte reader. The seek test should check positions using line reads, including a seek into the middle of a CRLF line and a seek onto its CR.

Today `text_read_byte` pulls one byte from the block. It skips '\r'. When `eot_ends_input` is set, it treats END_OF_TEXT as the end and trims the block there. Once decoding a "Content-Location:" name is split, it has probably lost its last real user. The new split has the archive side reading the continuation lines and the decode side handling one word held in memory, with `decode_encoded_word`. That also removes `rewind_lines` and the decode header's platform include. Before deleting the byte reader I still need to grep for other callers. If any turn up, they move to `text_read_line`. I prefer deleting it to keeping it, because a second reader with its own EOT and CR rules is one more thing to keep in step.

The seek test is its only visible use, so it changes with it. The old comment called offset 5 the CR of "line 0\r\n", yet the test expected '0' there, which is right. The CR sits at offset 6. The test should pin down two things. First, seeking to 5 and reading a line gives "0\n". Second, seeking to 6, onto the CR, gives just "\n", because the CR is dropped. Separately, `apply_location` must now copy the name into the line itself, since the new reader no longer promises to leave a copy there.